The luma quarter-pel interpolation tests check each fraction inside the plane, on its edges and far outside. They do not check that interpolating one large block gives the same result as interpolating its pieces. A decoder that splits partitions differently must still produce identical pixels, and nothing currently guarantees that.

The existing tests call `inter::luma_qpel_scalar` with a reference plane, an integer offset, the two quarter-pel fraction components, a width and height, a destination and a stride. They check results against expected values per fraction and position. What they do not pin down is consistency across block sizes. If the filter depends on block width or height, for example through intermediate row handling or the edge clamping of the two-pass separable path, a 16×16 prediction could differ from sixteen 4×4 predictions over the same area. Because the output is exact integers, the requirement is strict byte equality, not closeness.

I add a test on a 40×40 `TestPlane` that loops over all 16 fractions, using `fraction % 4` for x and `fraction / 4` for y. For each fraction it predicts a 16×16 block at (3, −5) and then fills a second buffer from sixteen 4×4 calls at matching offsets, writing with stride 16. Using a negative y origin makes some quarters read above the plane, so edge clamping is covered too. The test compares the two buffers with `std::equal` and reports the failing fraction.